The wizard window's developer buttons for dumping captions do nothing today. Clicking them should write the window's captions, or both caption tables, as name=caption rows into files in the data folder. Translators then have editable caption lists without leaving the program, and no dialog is shown.

The window is Taaform1. Its header has handlers for the table-selection buttons, but nothing exists for loaditems, save or Button8. The constructor does not connect loaditems or Button8 to anything, so the developer buttons do nothing. I am adding loaditemsClick, saveClick and Button8Click. I am also adding a private helper, currentCaptionRows, that builds the name=caption rows from the live widgets. Its bool flag decides whether group boxes and checkboxes are included, so one traversal serves both the window-only dump and the fuller one. That is better than each handler walking the widgets itself. In the constructor I need to wire loaditems and Button8 through guarded, the same way the other buttons are wired. Whether save gets a connection still needs a look.

The test should pin down the exact file shape. It opens lb.txt in qv::dataFolder() after loaditems and expects this: the file starts with "Label1=Welcome", contains "accessmode=Access mode", and ends with "chkuppercase=Make names uppercase". Every row, the last one included, ends in CRLF, and the test reads the text as UTF-8. Button8 writes chn.txt, which starts with the Chinese rows for Label1 and Label2, and this works even in an English window. The test also expects that no dialog was shown.